The engine calls SDL 1.2 directly for two platform-bound jobs: noticing when the window is exposed so the scaled screen is fully redrawn, and getting the held-keys array. That blocks a browser build, where these work differently. The engine should keep its present behaviour on the desktop, repaint fully after an expose, and read keys, while leaving room for another platform to provide both.

Today `OpenScreen` installs `ShowAllWhenExposed` with `SDL_SetEventFilter`. That filter checks every posted event for `SDL_VIDEOEXPOSE`, calls `gEngine.scaled.Invalidate()`, and returns 1 so nothing is dropped. `Init` stores `SDL_GetKeyState(nullptr)` in `keys`. Both tie the engine to one backend. The sprite, font and sound code are moving their platform-specific calls behind small edge headers, and the engine should do the same. I put the mechanism behind a watcher and hand it only the action. The engine no longer knows whether exposure arrives through an event filter, a browser callback, or not at all. What it should do stays in this file. A thin wrapper that only renames `SDL_SetEventFilter` would still force the filter's signature and its "return 1 to keep the event" rule on every platform. So the callback becomes a plain `ShowAll` that invalidates the scaled screen.

Edge cases: the desktop watcher must still let every event through, or input gets swallowed. The held-keys array is kept in `keys` for the engine's whole life, so whatever `HeldKeys` returns has to stay valid and update in place, as SDL's array probably does. I include the new header in the engine. A test should pin down that after an expose event the next present redraws the whole picture, that other events still reach the game, and that `keys` shows a key while it is held.